The init provider's key list holds only the session id. The configuration server needs more than that to choose the right configuration: app key, SDK and plugin versions, consent flags, device, OS, locale and tracking details. The init data should carry all of these, in the order the configuration request's query string uses (docs/configuration-request.md).

Right now QBInitProvider::keys() returns a static list containing only keys::kSessionId. So getInitData() can only ever report the session id, and the configuration server has too little to pick a configuration. I am extending that static list instead of building the request parameters somewhere else, because the provider's key list already decides what the init data exposes. I keep the list in the order the documented query string uses, so whatever builds the request from it comes out in that order too. A comment points to docs/configuration-request.md as the source. I keep the leaked static-pointer pattern as it is. Every key I name needs a constant in keys; I still need to check that all of them exist.

A key being listed does not mean it has a value. The existing test compares getInitData() to a JSON object holding only the session id, and that exact match will no longer be the right check. The test should instead check three things: the session id value is present; a listed key that was never written, such as kAppKey, is absent from the init data; and every key the init data does contain comes from keys().